A problem can only describe a dry soil profile whose compressibility comes from a tabulated curve or a single slope. There is no water table, so stresses ignore pore pressure. A layer cannot hold its own piezometric level, such as a perched or artesian layer. Anyone with laboratory indices, compression ratios, a constrained or elastic modulus, volume compressibility or a modulus number has to convert it into a curve by hand, and preconsolidation cannot be stated at all. The problem description should accept groundwater and these common soil parameters directly, while existing problems keep their present meaning.

Today a LayerInput carries its number, depthToBottom, one float unitWeight, a 1-based curveIndex and a thicknessFactor. A CurveInput is a number, a title, a list of CurvePair and a slopePercent, where the sign of the slope picks a linear or a log-pressure strain slope. A Problem ends with areas, pileLoadDepthMode and piles. Nothing describes water, so the stress under a layer can only come from the single unit weight. A curve is the only way to give compressibility.

For groundwater I want a flag on Problem with a waterTableDepth and a waterUnitWeight. A zero water unit weight stands for 62.4 lb/ft3 or 9.81 kN/m3, depending on the unit system. Each layer gets a saturatedUnitWeight that applies below the table, where 0 falls back to the moist weight. It also gets an optional own piezometric level with a depth below ground, negative when the head is above it. That covers perched and artesian layers without a second table structure. Hydrostatic pressure below the global table applies only to layers without their own level. I document that unitWeight now means the moist weight.

For compressibility I leave the curve as the default model, so every existing CurveInput means what it did. Beside it I add a model selector and the values each model reads. Cc, Cr and e0 feed the index model, CR and RR the ratio model, and there are a constrained modulus M, a volume compressibility mv, a modulus number with a stress exponent and a reference pressure, and E with Poisson's ratio. The index and ratio models also need a preconsolidation form: normally consolidated, s'p directly, OCR times s'v0, or s'v0 plus POP. OCR defaults to 1 so an unset value does not change anything. I use one flat struct with per-model fields instead of a variant. That keeps the JSON mapping and the default-construction behaviour simple, and each model reads only its own fields. The new fields are doubles, apart from the int32 selectors and flags. The older ones stay as they are, probably because the text format fixes them.

Edge cases to refuse are a model or preconsolidation form beyond the last defined value, and a stress exponent outside 0 to 1. Another is a Poisson's ratio of 0.5 or more, since M = E(1−ν)/((1+ν)(1−2ν)) blows up there. Negative or zero moduli and void ratios should be refused too. A reference pressure of 0 means 100 kPa or 2.0885 ksf. A saturated weight below the water weight probably deserves a check as well, and that is still open.

These new checks mean more places that record "the first value we cannot hold". Both writers currently carry an identical private refuse with a local kOutOfRange constant. I am moving that into a shared FirstRefusal beside Issue, and the writers now keep a FirstRefusal member and call refusal.refuse. The JSON writer and reader need the new keys. The fixed text input format probably cannot hold groundwater or the non-curve models, so its writer should refuse such problems rather than drop them silently. That needs a look, along with checkProblem and the settlement computation itself.

Tests should pin down four things. A default-constructed problem computes exactly as before. JSON round-trips every new field. Each out-of-range selector and bound is refused with the right item kind and 1-based position. The zero defaults resolve to the stated water weight and reference pressure in both unit systems. A hand-checked case with a water table and an own piezometric level should confirm the effective stress.